When saving the extension list fails, the in-memory list today stays as it was, so the run continues with entries the file does not reflect. A failed save should behave like a failed read: the old file stays, the list is emptied, and the call reports false with an error.

SaveExtensionList writes the entries to a temporary file and then puts it in place of the list file. It has two failure returns. One is when the temporary file cannot be opened. The other is when writing or replacing fails; that path also removes the temporary file. Both set lastError_ and return false, but neither touches ExtensionList. The run then goes on holding entries that never reached disk. That does not match how a failed read ends, where the run has no list at all.

I clear ExtensionList on both failure paths. Only the list entries are dropped; the loaded libraries stay loaded, and the header comment needs to say so. The existing failure test should now expect an empty list, with the directory still sitting at the list path and no leftover temporary file. I also want a second case where the temporary path is a directory, so opening fails. There the list must end up empty and an existing list file must still hold its old bytes.